The full-filesystem end-to-end test undercounts how many "lines lost" reports it should allow. With a full disk, both the log and the journal lose writes (the journal loses its run header too), and each reports loss independently. The test should accept the real rate-limited report count for both files so it does not fail spuriously.

Today FullFilesystem computes lossSeconds by truncating the elapsed time since `started` with a duration_cast to seconds. It then allows at most 2 + lossSeconds reports: one at the first loss, at most one per second after, and one at the end. That bound assumes a single file is losing lines. On a full disk the journal's writes fail as well, run header included, so a second stream of rate-limited reports shows up and the count can exceed the single-file budget. Truncation also undercounts a partial final second, and a report can land in it.

I will switch to std::chrono::ceil so a partial second counts as a whole one. I will also double the bound to 2 * (2 + lossSeconds) so each file gets its own budget, rather than trying to tell the reports apart by file. The per-report checks stay as they are: "No space left on device" and the "line lost)"/"lines lost)" suffix. The comment and the failure message should say the limit is per file. I should probably confirm there are exactly two files writing to that disk.